When a timer's serial port has hung up, closing it can raise a resource or read error on the way. That error is then reported as a fresh device failure. So a deliberate close, such as a reopen or shutdown, shows a spurious failure to the user. Closing a port should stay quiet, and real hang-ups while open should still be reported.

The worker connects to the serial port's error signal. On ResourceError or ReadError it calls fail() with the port's errorString, but only while m_port->isOpen() holds. The close path stops the retry timer, closes the port if it is open, and resets the line splitter. The catch is that QSerialPort::close() on a hung-up port can itself emit an error while isOpen() is still true. The handler then treats our own close as a new failure. The isOpen() guard cannot tell these cases apart, because it is still true at that point.

I'll add an m_closing member to the worker, default false. It is set just around the m_port->close() call, and the error handler skips fail() while it is set. The close is synchronous on the worker's thread, so a plain bool is enough. The scoreboard worker has a similar handler, which also fails on WriteError, and a similar close path, and it needs the same guard. I'll also drop its clear() before closing, since that can fail on a dead port too. The invokeMethod lambda in TimingDevice::open is only reformatted.

A test should pin this down: hang up a pty with the port open, then close or reopen. It should check that the failure signal fires once for the hang-up and not again for the close.